The battle engine and the story engine each build and open the overlay screens themselves, such as the briefing, save, load, log, settings and question box. To do that they include headers from the states layer above them. They should name the overlay they want and leave the building of it to the one module that knows the screens. That keeps the layering one-way.

Today TDGameEngine::readyGame makes a ShireishitsuSceneState for "sc_l" + _level, with a weak callback to startGame, and opens it on the current state. That forces the engine to include game/states/sub/ShireishitsuSceneState.h. NovelEngine does the same with SaveState, LoadState, MessageLogState, SettingsState and DialogState. ScreenFlow already knows the whole screens, but it sits under game/states, so the engines reach upward for it too. I'm moving the header to game/common and adding static open functions, including openBriefing. openBriefing takes the GxState to open over, the scenario and the close callback. ScreenFlow's source file includes the sub-state headers, and the engines no longer do. The engine keeps its guard on a null gx::GxG::state() and only loses the includes. The weak callback still protects startGame if the engine goes away before the briefing closes.

Every file that includes the old ScreenFlow path must switch to game/common/ScreenFlow.h, and that includes the existing ScreenFlow test. A test could check that openBriefing over a state leaves a pending sub-state that calls onClose when it closes. Whether opening happens at the next step probably depends on openSubState, so that needs a look.